The program already refuses, with a message, to let the user pick its own database file, its -wal or its -shm for reading or writing. Two gaps remain. Choosing a symbolic link that leads to the database is not refused. Files named in settings or documents are not checked at all: drawings, spreadsheets, INI files, spelling dictionaries, the mail CA and password files, the header template and files passed to started programs. Any of these can open the database and drop the program's SQLite locks. All of them should refuse the database, while still reading ordinary files as they do now.

The test today builds one row for each user-facing route (print to file, viewer PDF, presentation, feed, data picture, desktop opener and the others), once for the database file and once each for its -wal and -shm. It checks three things: the message names the chosen file as the program's database, the POSIX locks on the database and its -shm are unchanged, and the rows another client wrote survive with a clean integrity check. It never offers a link to the database. It also leaves out every reader that gets its file name from a setting or a document instead of a file dialog. Those readers matter just as much, because closing any descriptor on the database drops the program's locks.

Mail shows the problem most plainly. ServerSettings hands the CA path to libcurl, which opens it on its own. The password reader runs its ownership and permission checks and then opens the file itself. I want all of these readers to go through the same gate the dialogs use, NamedFile. For the CA file, that means reading the certificates into the server settings as content, so libcurl never sees a path. For the password, the gate runs first, so a database file is reported as the database and not as a permissions problem. Hunspell and the header template are harder, because the library opens files by name inside a folder. The check therefore has to resolve the name before the library is called.

In the test I add a second table of named readers and join it onto the existing routes. Every route also gets a link row. I put the link beside the database, so a reader that stays inside one folder still follows it. For the dictionary and the header template, the route builds its own folder with a link named the way the reader expects (xx_XX.aff, Header.rtf). The message may then name that link, the chosen file, or the database. So use() gets an optional out-parameter for the name the route actually used, and the assertion accepts either that name or the database path.

A few details need care. The mail and template routes set the global IniSettings to a local CIni, so a scope guard has to put it back to null. Otherwise later rows would read a dead object. The program-argument route starts /usr/bin/true with recording turned on. The check there is that "started" and "recorded" agree, so a refusal never leaves a recorded launch behind. The INI and mail routes go one step further than "no error": they check that the value really arrived, so a reader that quietly skips the file still fails the test.

The opposite case has to be pinned down too: a refusal that catches everything would pass the database rows. So I add a row for each named reader with an ordinary file holding minimal valid contents. These are a one-line drawing, a one-cell workbook from XlsxWriter, an INI with a [Mail] Host, an affix header, a certificate header, a password line, an RTF header template, and plain notes. Each one must produce no message at all. The file is owner-only (read and write for the owner), because the password reader rejects a file others can read, and the same permissions should not bother any other reader.

Outside this test, ServerSettings now fills caCertificates and no longer sets a path. Whatever builds the libcurl request probably has to take the certificate bytes in place of a file, and that still needs a look. The drawing, spreadsheet, INI, spell-checker, template and process-launcher code each need the gate. Their exact entry points still need checking.